In the configurator's form 006, the price-percent and band-count up-down arrows are looked up by name when their clicks are wired. If a name drifts, the lookup finds nothing and the arrows silently stop doing anything. The arrows should be wired to the controls the form itself built, so a rename cannot quietly break them.

In connectPriceControls, the clicked signal of each arrow pair is connected through findChild<UpDownButtons*> with the strings "UpDown2" and "UpDown1". The edits next to them, edit2_ and anzLBEdit_, are already members. Those two object names are typed a second time in this function, apart from where the arrows are created in buildLayout. If they disagree, findChild returns null and the connect call fails. The form still opens, and clicking the arrows does nothing. Elsewhere the form is moving to members and to a namedControl lookup that reports missing names, so string lookups for controls the form owns should go.

My plan is to keep pointers at construction, upDown2_ and upDown1_, set from upDown() with its buddy edit and range, and connect to them directly. That means declaring the members in the header and assigning them in buildLayout. Routing through namedControl would only turn a silent failure into a logged one; a direct pointer cannot miss at all. A test should show that clicking each pair of arrows runs the percent or band handler.